Truncating a deleted file's descriptor and signalling its holder act as soon as their own checks pass. A caller has no way to say which target it expects, or to refuse at the last moment before the irreversible step. Callers need that ability. Requests arriving through the request handler must behave exactly as they do now.

Today `HandleRequest` calls `TruncateHiddenFile(request.pid, request.fd)` for `kTruncate` and `SignalHolder(request.pid, sig)` for `kHup`/`kKill`. Both functions are gaining two parameters: an `ExpectedIdentity` and an `ActionGuard`. The guard's `Refusal()` is consulted after the function's own checks and immediately before `ftruncate` or `pidfd_send_signal`. The identity argument is not read yet; it probably exists for later matching. This handler must be updated to the new signatures, and it should keep its current behaviour. So I pass a default-constructed `ExpectedIdentity{}` and `NoGuard{}`, which presumably never refuses.

I could give the new parameters defaults in the declarations and leave this file alone. I prefer to spell them out so every caller visibly decides whether it wants a guard. The existing tests already pass `{}` and `NoGuard{}` and should still pass. I still need to check whether other callers exist that also need updating. A new test should pin down that a refusing guard returns its refusal text, leaves the file's size unchanged and leaves the process unsignalled.